Today the benchmark only measures the table layer on the SQLite data folders. The program can also run on a PostgreSQL server, and there every statement is a network round trip. We have no figures for that case, and no way to see how many statements each timed action sends. The wanted outcome is a way to repeat the same figures against a given PostgreSQL server, using a schema of its own that is dropped at the end. The results should sit beside the SQLite numbers. Each figure should also report how many statements the layer sent for the action.

At present the bench header's Stopwatch only wraps a QElapsedTimer. A Figure keeps per-repetition layer and direct times and reports their medians and ratio. Sessions, writers and the direct-SQL side all build a SQLite DataFolder straight from a path. runBench takes only the argument list. On a server, the timing alone cannot explain a slow figure. What matters is the number of round trips, so I want each action to carry a count of the statements sent.

I make Stopwatch snapshot velmora::store::statementsSent() in start() and expose the difference through sent(). Figure gains a sent vector with its own median, kept per repetition of the layer run, and printFigure appends a statements field only when that vector is non-empty. Existing output stays unchanged until callers fill it. For opening folders I declare openFolder, which returns a unique_ptr because DataFolder is built differently per engine. It asks chooseEngine and passes the server line when the folder names PostgreSQL. Holders such as Session and the report Writer keep the owned pointer plus a reference, so most member code keeps using `folder` or `df` unchanged. onServer checks only for the server file in the folder. The direct side has to switch to QPSQL and skip its SQLite pragmas.

Arguments gains serverLine, and runBench takes an optional server line that defaults to empty, so existing callers are untouched. Parsing must reject --server together with --reports or --sizes, reject an empty line, and turn a DbError from parseServerLine into a failure. Tests should check that the statement count is per action, not cumulative. They should also check that the statements field is absent when nothing was recorded, and that the argument combinations are rejected as described.